The serial layer still reaches up into the user interface. An uncaught exception from a port thread or handler is shown by calling the message-box code directly. Code that has no widget application, like the command-line tool, should not have to pull in the message-box layer. The program should still show a plain message box for these exceptions, and tests should still be able to capture the text.

Today AfShowException checks whether the running instance is a QApplication. If it is, it calls MessageBoxes::showMessage; otherwise it writes a qWarning. So AfUtils includes platform/MessageBoxes.h and QApplication, and the serial library depends on the widget layer. I'll let the UI register the display instead: AfUtils keeps a static std::function, and AfSetExceptionDisplay sets it. AfShowException calls the function if one is installed and otherwise falls back to the warning line. MessageBoxes moves to app/ and gains showSerialErrors, which installs a callback that calls showMessage. The program's startup probably needs to call that, which still needs checking.

I don't want the serial side to keep testing for a QApplication. Registration states the intent directly. This SafeSync test then stops touching MessageBoxes. It installs its own display that collects the text, checks that a throwing handler yields exactly "handler failed", and clears the display with nullptr at the end so later tests don't inherit it.